When a visit's report fails after the visit has already ended on disk, the visit window gets stuck. Notes and trace lines keep being written to a visit that is over, which spoils the trace after its digest is recorded. The report cannot be tried again, and the next start does not offer the visit back. The window should stop taking notes and let the report be made again, now or after a restart. On the command line, a trace.txt that cannot be written should be reported while the visit carries on, not make the visit step fail.

The report failure path in Form_Visit::Check_report_Click keeps m_folder, calls adopt, and then always calls startTrace with the comment that the visit goes on. That holds when the report fails before the visit is marked ended. It does not hold when the visit reached Stage::Finished on disk and only a later part of the report failed, such as writing SHA256SUMS. In that case the state file says the visit is over, but the window reopens trace.txt and keeps appending to it. The alarm, Z-test, certificate and workbook hooks still write notes because they only check visitOpen(). showStage also enables the report button only for Stage::Left, so a finished visit offers no retry. On the next start, unfinishedVisit skips any state whose stage is Finished, so the folder still listed under "Service Visit/Open" is never offered again.

My fix is to separate "open" from "taking notes". A folder can be open because its report still needs making while no longer accepting notes. I'll add a takingNotes() accessor that means visitOpen() and a stage other than Finished. startTrace, Check_as_left_Click, noteZTest, noteCertificate, noteWorkbookSaved and noteAlarms will check it instead of visitOpen(). When the report fails, I reread the state with readState. If disk says Finished, I adopt that state and do not restart the trace. Otherwise the visit goes on as before. I considered always clearing the folder on failure, but then the report could never be remade. I also considered skipping readState and trusting m_state, but the report step decides on disk whether the visit ended, so the file is the reliable source.

showStage then enables as left only while notes are being taken. It enables the report for any open stage past Found, and shows a line saying the visit ended at its time but its report was not made. unfinishedVisit must stop filtering out Finished. A finished visit still in the open list is exactly one whose report is missing, and the serial match is still required.

The command line has a related problem. traceVisit in runVisit returns false when openTrace fails. For --visit-begin that turned a begun visit into a failing exit code. For the as-left step it skipped recording entirely. I'll have it print "kr420-view: no trace: " with the error and carry on. endVisitTrace then has to detach and close only when the trace actually opened.

Edge cases: readState can itself fail on a damaged folder. Then I fall back to restarting the trace, which matches the old behaviour. The retry after restart goes through continueVisit, which probably sets m_state from disk, so takingNotes stays false there as well. After a successful retry m_folder is cleared and the visit leaves the open list.

The GUI test makes SHA256SUMS a directory so the report fails after the visit ends. It checks that the step reports failure and that a prompt appeared. It checks the stage is Finished, the report button is enabled and as left is disabled. It waits about a second and checks trace.txt has not grown. It then removes the directory, carries the open-visit setting into a fresh fixture, and checks the visit is offered, the report is made, report.pdf is substantial, makeReport still verifies the folder, and no visit is left open. For the command line, I make trace.txt a directory in a fresh folder. --visit-begin must still exit 0 with "no trace" in the error text, and --visit-end must produce report.pdf.